Exporting a video as a TGA image sequence can fail for some folders. Frames are written as PNG, JPEG and so on, but TGA frames aren't written when the folder path is long or has characters the system's legacy code page can't represent. TGA export should handle any path the other formats accept.

Today `writeImageFrame` builds each frame name as a `QString` and passes it straight to `QImage::save` for every format except TGA. For TGA it first squeezes the name through `convertUTF8toAnsi` into a fixed 256-byte `char` buffer and hands that to `tga_write_rle`. That extra step is probably the weak point. A name that doesn't fit the buffer, or that has characters outside the ANSI code page, makes the conversion fail. Then `noteFailure(couldNotWrite(name))` fires even though the folder is writable.

The still-image export already calls `tga_write_rle` with a `QString` path, so the writer takes Unicode paths. I'll pass `name` directly and drop the buffer, rather than enlarging it or adding a second conversion. That also makes the TGA branch match the `frame.save` branch. The failure report still goes through `noteFailure` for a real write error. A test should export TGA frames into a folder with a long, non-ASCII name and check that every numbered frame exists and is readable.